The --all loop lives in the program's entry point, so tests cannot run it the way the binary does. They rebuild it by hand from pieces, and those pieces can drift from what actually runs. Pairs move between reading and answering as raw bytes, copied in and out by hand. Answering a batch sets up a throwaway output just to learn how many bytes it wrote. The choice between formatters is a flag inside the answering code. I want --all available as one reusable routine: given the input names, a way to open them, an output, the layout and a formatter, it reads, answers and writes. It should report any open, scan or write failure as a value, so the real path can be tested on in-memory inputs with either formatter.

Today gather_pairs fills an Output with pairs as bytes. It asks read_common_pairs to write into pairs.end() with room() / kPairBytes slots, memcpy's a lone pair in when that returns zero, and advances used by n * kPairBytes. answer_each memcpy's them back out before calling answer. answer_batch wraps the destination span in an Output whose sink, take_size, only records how much was gathered, then runs answer_pairs_avx512 or answer_each depending on Answerer::avx512. The open-scan-close loop, the CSV header and the final wait for the pipeline all sit in the caller, with a finish(Output&) helper next to close_stdout. Nothing about that loop can be exercised except through the binary.

I'll replace the byte Output on the reading side with a small batch of typed pairs. It holds the pipeline, a span of Pair, a count, the first write errno, and whether anything was handed over. Its flush hands the gathered pairs to the pipeline when there are any and no earlier error. It always resets the count and reports success as error == 0. FlushingSource then flushes the batch before each read, so no answer waits on slow input. Answering becomes a function-pointer writer plus a layout. answer_batch just returns how far the writer moved into the output span, so the plain and AVX-512 formatters are interchangeable and the scalar path no longer needs the Output machinery. I could have kept the avx512 bool and pushed the Output into the pipeline. But a writer pointer lets tests pass either formatter, or one of their own, through the same path.

One subtlety is in gather_pairs. read_pair can trigger a read, and that read flushes the batch. Afterwards the pipeline probably supplies fresh memory, so writing straight into batch.pairs[batch.used] before the call could land in a batch already handed over. So the lone pair goes into a local Pair first and is stored only after read_pair returns ok. After each step, a batch that has reached its full size is flushed. A failed flush ends gathering with ok, and the caller checks batch.error.

The new routine takes the names and a setup (output sink, input opener, pipeline memory, threads, formatter, layout, form, read buffer). For CSV it writes the header first and marks that something was written. A header write failure returns at once. Then it builds the pipeline and records whether it is threaded, so the caller can say how it runs. It gathers each input through a FlushingSource. An open failure records the name and errno and stops. A write failure stops without blaming the input. A scan that ends other than at end_of_input records name, status, line, shown text, read errno and whether it failed at the first word. In every case it then flushes what is left and waits for the pipeline, and the first write error it meets is recorded in the result. This keeps answers to earlier inputs when a later one fails.

The header needs the batch, writer and answering types and the result and setup structs in place of Answerer, answer_pairs and answer_each. The entry point must size its memory as Pair arrays plus answer space from answers_room, then turn the result into messages and an exit status. The scanner's shown and error become accessors there too. The stream tests move to running this routine on in-memory sources.

Tests should pin down several things. Output must be identical for every read-size split, with both formatters. Each read must be preceded by every answer gathered so far. Line numbers in scan failures must hold across file boundaries. An open failure mid-list must keep earlier answers. The CSV header must appear even with no pairs. A write failure must report the errno and stop reading.